Today a recording or an erase talks to the drive through short per-command opens. Another program, or a mounted filesystem, can then send its own commands in between, or have the job write into another program's recording. While the job runs, the drive should belong to it alone. If the drive is mounted or already in use by another program, the job should refuse to start and report which device is in use.

The real burner wrapper passes each operation straight to its TQrvBurner. The transport below it opens the device afresh for each command. Nothing keeps the drive ours for the length of a burn or an erase, so other commands can come in between ours. The transport is gaining a way to open a kernel drive exclusively and keep that handle, plus a matching release. The workflow-facing interface is gaining HoldDrive and ReleaseDrive, and this class has to implement them. I store the held adapter, target and lun in an optional, so that release works on exactly the drive I opened, even if the selected drive changes later.

Only EBUSY counts as in use, and in that case I return the device path. Any other error leaves the drive to its per-command opens, whose own commands then report the problem. HoldDrive releases any earlier hold before taking a new one, and ReleaseDrive does nothing when nothing is held. Tests should check three things: a held drive uses one open for every command, release closes it, and EBUSY stops the workflow with a DriveInUse outcome.